A server that trickles a body, say one byte every half second against a large announced length, can hold a download for hours. Today the only limit is the time-out plus the announced length at 4 KiB a second, and each file is tried three times. Such a stalled transfer should fail as timed out in bounded time. The window it is judged over should be adjustable, so tests can use a short one.

Today HTTPGet with a time-out only requires each response to arrive within the time-out plus its length at 4 KiB a second. That bound grows with the length the server announces, so a fifty-megabyte announcement that drips bytes stays under the deadline for a very long time per attempt. Raising the fixed rate would not fix this. The deadline is still counted from the start, so a server can send quickly at first and then stall. I want to judge the body over a sliding window: within every window it must bring RequestDeadline's minimum rate, or the request fails as too slow with kHttpNetFail and WSAETIMEDOUT stored, the same as a missed deadline.

The header needs RequestDeadline's full definition now, because the default member value uses RequestDeadline::kRateWindowMs (30 s). A SetRateWindow setter lets a test shorten the window, and 0 turns the check off. The check applies only when a time-out is set. The receive loop in the source file and RequestDeadline still need the actual rate accounting. A test should use a drip server with a 1 s time-out and a 2 s window. It should check three requests, a WSAETIMEDOUT error on that file, a total time of at least three windows but bounded above, and that the stale file is left in place with no backup files.